Reading an XML document from a pipe or device first reads the whole input, up to the size limit, and only then parses it. Endless or malformed input is therefore refused late, and all of it is held in memory first. Such input should be parsed as it arrives, so that bad text or too many bytes is refused as soon as it is read. Errors must still report the right line and column.

Today CXmlDocument has two ways in: the text itself, or a known size of at most INT_MAX together with a Fill callback that writes the bytes into the parser's buffer. Neither fits an input of unknown length. So FromXmlFile calls ReadAll for anything that is not a regular file, keeps the whole text, and hands it to FromXml. ReadAll checks the limit, but a malformed document is only noticed after the last byte has arrived. I am adding a third constructor that takes a Read callback. The callback returns up to `size` bytes per call and 0 at the end. The parser pulls chunks from it while the document is walked. Growing the Fill path would not help, because it needs the size before it starts. For a pipe, FromXmlFile then goes through ReadSome on the raw descriptor, and the reader counts the bytes for m_textKiB. Because nothing is parsed on a thread of its own here, a read that throws simply propagates.

Since the input is not kept, Position cannot rescan it. I count lines over a sliding window instead and record line and column per element, packed so that Position can unpack them. A line ends at LF, or at a CR not followed by LF, the same rule Position uses. The byte limit is checked on every read, and a callback that returns more than it was asked for is clamped. Separately, the new dropped-content count must not count an xsi type attribute that a class factory used. So CClassfactoryBase becomes a friend that can call NoteTypeTaken on the element, which passes it on to the document with its offset. Tests should cover a pipe whose tail is malformed (error at the right line and column, CRLF included), a pipe longer than the limit, an empty tag split across chunks, and the dropped counts.